A box switched on after the link has started, and not announced, is never picked up. The periodic search for missing boxes only finds boxes the link already knows. Such late boxes should come online through that regular search, so their ports and calls show up without a restart.

Today LookForMissingBoxes runs on the tmEIAConnect timer (every 10 s). It walks the kBoxes entries of eiaTable_ and calls agent_->FindReq with the name of each configured box that is not EIA_STATE_ONLINE. A find by name only reaches a box the link has already met. A box that was off at start and did not announce itself on power-up never answers, so it stays offline indefinitely. A find for all boxes, FindReq(nullptr), does reach it.

I keep the per-name finds and add one broadcast find at the end of the pass, but only when at least one configured box was missing. That way a fully online shop sends no extra traffic every 10 s. Sending only the broadcast would also work, but the named finds still serve known boxes. The header comment on the timer should mention new boxes too. A test should start the link, wait so that the startup finds go unanswered, then start BOX-A and expect "state BOX-A 51 online" within the wait time.